The storage commands, GETMAIN and FREEMAIN, find their options in the command descriptor through bare position numbers and single-letter flag checks. What each number and letter means is explained only in a header comment, which can drift from the code. The file, transient data and terminal services repeat the same pattern. I want each command's options declared once, by name, with each option's flag letter, flag position, argument position and argument kind, and each command listed with its function code. Positions and letters then live in one readable place that can be checked against the code.

Today getmain pulls the SET receiver from argument 2 and the length from argument 3. It accepts a length when any flag sits at position 4, and it reads a fullword only when that flag is 'F'. INITIMG is read from argument 4 when any flag is set at position 3, and SHARED is any flag at position 6. freemain takes the storage address from argument 2. The meaning of these numbers, and which letter each option writes, is kept only in the comment at the top of the file. The code checks that a flag is present but, apart from comparing the flag at position 4 with 'F', never which letter it is.

I want each option written as one declared value: its name, its flag character, the flag's position, the argument's position, how the argument is read (pointer, halfword, fullword, characters) and a size where it matters. The options then go into a per-command table, and the two commands go into a row table that carries their function codes, 0x0C02 and 0x0C04, plus their handler and options. The alternative the file already suggests is to keep the integer constants and add more of them for the letters. That still leaves the names and argument kinds in prose, and the other services would each keep their own private vocabulary. A shared declaration lets the files, transient data and terminal services describe themselves the same way, and lets a caller find a command by its row. Once the values carry that information, the position comment at the top of the file can go.

With options declared, getmain asks whether FLENGTH or LENGTH was given, instead of comparing the flag at position 4 with 'F'. Both options share flag position 4 and argument 3, and differ in letter and width. The INITIMG area comes from an accessor that yields an empty area when the option is not given, so the separate conditional goes away. SHARED becomes a given check. I have to watch one edge case. The old check let any non-blank flag at position 4 count as a halfword length, but this code now accepts only 'F' or 'L', so an unexpected letter probably becomes INVREQ with kNoLengthGiven, depending on how given compares the letter. The same tightening applies to the INITIMG and SHARED letters. SET and DATA have no flag (blank character, position 0) and must still resolve by argument position alone. The length-below-one LENGERR, the refusal without a receiver, and the NOSTG path keep their place in the flow.

Other code has to follow. Command needs to accept these declared options in area, given and given_area, and the storage header must declare the function that returns the command table. Whatever dispatches by function code probably has to be taught to consult these tables instead of a hand-written switch, and that needs a look. The other services get the same treatment. Where a command reads SYSID or LENGTH at a different argument position, as DELETEQ does, it declares its own option inline.

Both kGetmainOptions and kData use the name kSet or mirror names in other files, but those all sit in anonymous namespaces, so nothing collides across translation units. The command table itself sits in its own anonymous namespace after the handlers, because it refers to getmain and freemain.

A test should pin down the following: GETMAIN with LENGTH reads a halfword and with FLENGTH a fullword. Neither one, or a missing length argument, gives INVREQ with kNoLengthGiven, and a length below one gives LENGERR. A missing SET gives INVREQ with kNoReceiver. INITIMG fills the block with its single byte, and the block is otherwise not set. SHARED reaches the shared acquisition path. FREEMAIN with a null address gives kNoReceiver. The exported table lists GETMAIN at 0x0C02 and FREEMAIN at 0x0C04 with their option tables.